The DNS resolver's query takes only the first datagram that arrives and treats it as the answer. A stray, late or forged datagram therefore ends the lookup. If its identifier differs, the lookup fails with an "Invalid Header Id" error; if it is too short, with "packet too small". A datagram of four bytes or fewer leaves the result empty, even when the real answer would follow a moment later. The resolver should ignore any datagram that does not answer the query it sent and keep waiting for the real answer until WaitingTime runs out.

Today QueryDomain opens a TUdpSocket, sends query_, and makes a single Receive call with WaitingTime. A reply of four bytes or fewer leaves the result empty. Anything longer goes straight to DecodeDnsReply with header_.ID, which throws on a wrong identifier or a short packet. The lookup ends on whatever arrives first. Receive returns an empty string on timeout, so a timeout cannot be told apart from an empty datagram. I change Receive to return std::optional<std::string>, with std::nullopt meaning the poll timed out.

The receive goes into a loop that runs against one deadline, computed from WaitingTime clamped at zero. Each call to Receive gets the time still left. A datagram counts as an answer only if it is at least as long as the query, carries the same identifier in its first two bytes and the same question count at offset 4, and repeats the question from offset 12 to the end of the query. Checking the identifier alone would let a datagram with a guessed identifier but another question through. Looping on decode errors instead would also hide genuinely malformed replies to our own question, which should still fail as they do now.

The question comparison goes through SameText, because servers may echo names in other letter case. The label length bytes are below 64 and the type and class bytes sent (A, IN) are not letters, so a comparison that ignores case cannot blur them; I still need to confirm SameText folds only letters. After each rejected datagram I check the deadline, so a flood of wrong datagrams cannot hold the lookup past WaitingTime. The header comment changes with the behaviour. The decode cases for 4-, 5- and 11-byte replies no longer apply. The tests should pin down that each kind of wrong datagram is skipped: another identifier, question name, question type or question count, an empty datagram, and short ones. In each case the correct answer that follows should still be decoded, and a wrong datagram on its own should leave the result empty. A question echoed with an uppercase letter should still count as the answer.